Enumerators such as the OverwriteMode values Ask, Always and Never are written without the project's usual constant-style "k" prefix, and other enums like Command, ScriptPass and ShowState are in the same state. The enumerators should follow that naming convention everywhere so the code reads consistently.

Today OverwriteMode in the settings header declares Ask, Always and Never, and SfxSettings defaults overwrite_mode to OverwriteMode::Ask. Other enums carry the same bare names: the script command table, ScriptPass and ShowState. I am renaming the values to kAsk, kAlways and kNever and changing the default to kAsk. The enum stays an enum class and the order and count of values do not change, so any cast or comparison keeps its meaning and only the spelling is different.

Because it is a scoped enum, every use is qualified, and a search for OverwriteMode:: should turn up the callers. The dialog fixture's prompts loop and its reset to kAsk need updating, and the overwrite handling in the prompt and script code probably does too, though I still need to check that. The other enums get the same rename in the same pass. No behaviour should change, so a clean build plus the existing prompts fixture output ("fixed" lines for kAlways and kNever, then the asked cases) is what should stay the same.